The TAP reader and the streamed TAP wrapper each carry their own copy of the logic that splits a chunked byte stream into lines. The copies are nearly the same, but nothing keeps them in step. Line splitting across chunk boundaries should live in one shared place, so that a fix to one path also reaches the other and both behave the same.

Today `TapReader::feed` and `StreamedTap::feed` each loop over the incoming bytes. Each finds the next '\n', appends any held partial line, hands over the whole line, then clears the partial. Each `finish` method flushes a leftover partial line that never got a line feed. The differences are small. StreamedTap passes a flag saying whether the line ended. TapReader strips a trailing '\r' itself in feed, but not in finish. I want one reusable class in the lines header next to the existing line-splitting code, templated on a callback `each(line, ended)`, which leaves the carriage return to the caller so each reader keeps its current '\r' handling. A template keeps the callback inline rather than going through std::function.

The edge cases need care. When a line arrives whole within a single chunk, the view points straight into the input with no copy. When a line is spliced from a held partial, the view points into the partial, so it must be handed over before `partial_.clear()`. In finish, the partial is moved into a local string first, so a callback that feeds again cannot touch the view. Empty chunks do nothing, and an empty trailing partial emits nothing. The headers and the state members need updating in both users. Tests should pin down lines split at every byte, a final line with no newline (ended is false), "\r\n" endings reaching the caller intact, and empty lines between consecutive line feeds.